When a download fails because libcurl cannot follow a redirect, the failure report names the host's 3xx status instead of libcurl's own error. The user sees a bare redirect code rather than the real reason, such as too many redirects. Error pages (4xx, 5xx, or an unexpected 2xx) should still be reported by their status, even when they also broke the transfer by going over the size limit. Also, when libcurl gives no effective URL, the failure should show the request's address in the same form other messages use, not the raw URL string.

Today `downloadToMemory` and `downloadToFile` choose between `statusFailure` and `transferFailure` using `wrongStatus`. It returns true for any nonzero status other than 200, or 206 when a range was asked. The status always wins, whatever `code` libcurl returned. The intent was sound: a 404 page that runs past `kMaxMemoryDownloadBytes` or `maxFileBytes` is better explained as a 404 than as a size-limit transfer error. But a 301 or 302 that libcurl gave up on still leaves a 3xx response code. The report then says "HTTP 302", which hides the real cause in `code` and `errorText`.

I plan to replace the predicate with one that also takes the `CURLcode`. It returns false when there is no status or the status is the expected one, exactly as before. Otherwise the status explains the failure if the transfer itself succeeded, or if the status is outside 300–399. So a 3xx paired with a libcurl error goes to `transferFailure`. A 3xx with `CURLE_OK` still reports the status, since libcurl did not complain and the unfollowed redirect is the whole story. I prefer this to only checking for specific redirect error codes. Any libcurl failure on a 3xx is better told by libcurl, and listing codes would miss cases.

Separately, `failedAddress` falls back to the raw `url` when `CURLINFO_EFFECTIVE_URL` is empty. It should go through `requestAddress(url)` so the address matches what other messages show; I still need to check how that helper formats it. `<cstring>` looks unused once this is in, but I should confirm nothing else in the file needs it.

Tests should pin down these cases:
- a 404 that also trips the size limit is still reported as an HTTP status;
- a redirect loop (too many redirects) reports the libcurl error with its code;
- a 3xx returned with `CURLE_OK` reports the status;
- a transfer error with status 0 reports the transfer error;
- the range case treats 206 as the good status.